The router look-up benchmark source does not match the project's formatting rules. Its standard headers are out of alphabetical order, with <cstring> sitting before <cstdio>. Several statements also run past the configured line length: the signal-status ternary in library(), the two header printf calls in main(), and the argument list that starts the hostile gateway child. Running the formatter over the file produces a diff, which probably trips any format check and adds noise to unrelated changes. The file should come out clean under the formatter, and the benchmark must behave and print exactly as it does today.

Right now the file includes <cstring> before <cstdio> and <cstdlib>, which breaks the sorted include order the formatter enforces. Four spots exceed the line limit. One is the assignment to f.how that picks between "stalled: killed after 20 s" and the "crashed: " plus strsignal text. Another is the printf of the "router look-up, %d repetitions each…" banner with its repetitions argument. The third is the column-header printf, and the last is the std::vector<std::string> passed to peers::Child for hostile_gateway.py. Nothing is wrong with their logic.

I'll let the formatter decide the layout instead of wrapping by hand, so a later run is a no-op. That means moving <cstring> after <cstdlib>, and breaking the ternary before the ? and : operators. The banner printf gets its arguments on fresh indented lines, the header printf is rewrapped after "peak", and state->path() moves onto its own continuation line. I'll deliberately leave semantics alone: no string literal gets split or reworded, the format strings and their argument order stay identical, and the WIFSIGNALED / WEXITSTATUS branches keep the same messages. That way the printed table and the crash and stall descriptions do not change.

Other sources touched alongside this probably need the same treatment, and I should run the formatter over them too rather than assume they are clean. There's no behavioural test to write for a whitespace-only change. What should hold is that the file still compiles, that a format check on it reports no differences, and that the benchmark's header lines print exactly as they did before the reformat.